The "spectral_declip" add-on is already listed in the add-on registry, but it has no constructor. Asking for it by that id gives no processor, so clipped mixes cannot be repaired. It needs to be creatable like the other spectral add-ons. It also needs a place in the chain.

In the registry table, kAddonClasses maps each id to a factory. "spectral_declip" sits there with nullptr, like "spectral_dereverb" and "spectral_correlation_guard". So the id is known, but nothing can be built from it. The processor class now exists under addons/spectral. I include its header next to spectral_dynamics and spectral_gate and point the entry at Create<SpectralDeclip>, the same way those two are registered. That is better than a special-case factory: the table stays the one place that maps ids to classes.

The chain table also needs a row that places it ChainPreMatch with a neutral of mix 0.0, as the other spectral add-ons have. A test should check that creating "spectral_declip" returns a processor, and that at neutral mix the audio passes through unchanged. The benchmarks probably register declip cases only once FindProcessorDescriptor finds the id. Cost should track how much of the track is clipped, which the frame-skipping SpectralFrame::Process overload supports.